Closing the main window while a scan is running should throw the scan away. Today, if the close comes during the layout phase, a partial report is still published as tmpfile.dmp. A close during the sort should also stop the scan before any layout starts. A half-finished report must never be left behind as if it were a real result.

CancelAndCloseInEachPhase presses cancel or close at two points. One is while panel 1 shows the sort text. The other is once inLayout(text) is true. In the close branch the test now asserts that MainFrm::StagingPath() exists exactly when the close did not happen during the sort. That asserts the bug: closing mid-layout still leaves the staging file in place. The scan path probably writes or publishes the staging file when it unwinds, whether or not the window was closed. I still need to check how the close reaches the scan loop, and make sure that a close drops the staging output instead of finishing it.

The test is where I pin this down. In the close branch I assert that the staging file does not exist in either phase, and I print duringSort so a failure says which phase broke. Checking the file alone is not enough for the sort case, because a run that quietly carried on into layout and then deleted the file would still pass. So the yield hook also records whether, after close was pressed during the sort, panel 1 ever reports a layout state, and I expect that never to happen. The cancel branch is left as it is, since a cancelled layout still lists what was gathered.